After loading a save into a game that is already running, screen captures and render-target surfaces go wrong. The picture drawn through its mask disappears, and the render target's square can show on the screen instead of in its target. When the old surfaces are torn down, anything waiting on those names should keep drawing the new surfaces that took the names over.

When an SQSprite capture or a CSpriteRenderTarget is destroyed, it calls the texture watcher's notify with the surface name. Loading into a running game probably creates the new capture or target under the same name before the old one is destroyed. The old destructor then fires notify for a name that now belongs to a live surface, and whoever waits on it drops or redirects what it draws. A name alone cannot tell the two surfaces apart, so I want the watcher to remember which surface each name was last given to. On teardown it should notify only if the dying surface still owns the name. Names that were never registered with a surface keep the old behaviour and still notify.

Comparing raw pointers has one trap. If the texture were freed before the comparison, a new texture could reuse the address. So the SQSprite destructor holds a Kavro::Ref to the capture texture across dropSprite and the watcher call. createCapture now registers only when a texture was actually made. A guide test on saving.md should pin down frame 6 after the load: the picture lit inside the mask and nothing outside it, and the square filled in the render target but not on the screen.